A mistyped numeric argument is read silently as 0 today. Zavoduzad takes a word or a delimiter typed in place of a year as Start_Year 0, and the range tool takes "2000x" as 2000. Both should refuse such input before opening the file, naming the setting and the text.

Today ParseInt32Argument reads an argument the way atol does. It skips leading white space and a sign, reads the leading digits and ignores the rest, and it gives 0 when there are no digits. It refuses only values outside the 32-bit range. Because of that, a Zavoduzad burn-in of "none" or a delimiter slipped into the year position becomes a quiet 0. For Zavoduzad I keep atol's lenient reading, because existing callers rely on it: "2000x" still reads as 2000 and " \t+1990.9" as 1990. I only add a refusal when no digit follows the white space and sign, with the message 'Start_Year "abc" is not a number'. This covers the empty string and cases such as " -x2000" or a bare "+".

The range tool need not keep its atol behaviour, so a stricter ParseWholeInt32Argument suits it better. That function accepts only an optional "-" followed by decimal digits, within the 32-bit range. It refuses a leading space, "+", "2000.5", "-" and "". TRangeOptions::Parse should call it for Start_Year. The range test that passes "2000x" needs "2000" instead. The help test needs updating too, since a burn-in of "--version" is now an error. Tests should use a missing file so they show that the refusal comes before the file is opened, and they should check that control bytes in the echoed text are masked.